When two converters write into the same part-data folder at once, both can read the same file counter and produce files with the same counter. The counter must be handed out to one run at a time. A run that cannot get exclusive access should still get a counter. That run must report the counter file as not written rather than overwriting another run's count.

Today fctFileCounter reads the counter file, works out the next counter, and appends it by writing a new file that takes the old one's place. That atomic write protects the file itself but does nothing across processes. Two converters can read the same last line, compute the same counter, and each publish it. In NextCounterText I plan to take a name claim on the counter file's name in partData, waiting ctx.claimWait, and hold it while reading, counting and writing. When the claim comes back Busy, the run should not block forever or skip the counter. It still reads the file so it gets a plausible counter, but it must not write.

I add a CounterWrite parameter, defaulted to Written so existing callers are unchanged. Withheld simply forces writable to false. That reuses the existing "could not be written, will use %2" message instead of adding a new path. In the Busy case I also skip CarryOverCounterFile, since that probably writes too.

Tests should pin down that Withheld leaves the file byte-identical, still returns the next counter, and raises the message.